The script test movie registers its script members by bare cast numbers (1 through 19, then 291). Nothing says which script each number is, and the list can drift from the cast the rest of the project uses. The members should be referred to by name, so the test reads clearly and stays tied to the real cast.

ScriptTestMovie's constructor loops over the literal list 1 to 19 plus 291. It adds a ScriptMember for each one, and the member whose number equals member::movieScript gets type 2 instead of 1. So that one comparison already uses a name while everything around it is raw. Other tests and the authoring planner are moving to the named constants in the shared member header, so this list should use them too: gameRunning, gameStart, movieScript and so on, through loadingBar. A reader can then match each entry to its handler. If the cast is ever renumbered, the test follows it.

I keep the order exactly as it is. The loop only adds members and checks for movieScript, so nothing else needs to change. The header is probably already included here, since member::movieScript is used. A test should still confirm the same twenty script members are registered, with movieScript as the only type-2 member.